The UDP connect handshake gives up too easily. Today one bad datagram from the server's address ends the current connect attempt, and so does one receive error, even a passing one such as the report that nothing listens on the server's port yet. Junk or early data from the server can use up attempts while the server is answering. When the server's answer is lost and its data arrives first, the host loses frames while the client waits out the attempt. The handshake should keep going through such noise and recover quickly from a lost answer. Only the server's traffic should reach the client.

Right now UdpConnect sends a signed connect request on each attempt and then waits for up to six 50 ms waits. Datagrams from a foreign sender are counted and skipped without using a wait. A datagram from the server's address that AcceptDatagram rejects, or that HandleUdpResp does not take as a valid response, breaks out of the attempt. A receive error of any kind also breaks out. The result is that wrong datagrams from the server's own address end attempts early, and a transient error such as a port-unreachable report, which probably appears when the server isn't listening yet, ends the attempt just as fast. Sends go through SendTo with m_serverAddr on a socket that is not connected. The operating system therefore hands us everyone's datagrams, and we filter them ourselves.

I will connect the socket to the server as soon as UdpConnect has set m_serverAddr. If ConnectTo fails, I log the socket error and return 0. After that every send is a plain connected send: SendToServer uses SendConnected, and SignAndSend uses SendConnectedBatch. The system then drops traffic from other endpoints before it reaches us. I keep the SameEndpoint check in AcceptDatagram as a second line of defence. While setting up the socket I also ask whether segmentation offload is available and store the answer in m_bSegmentSends. I do that under m_sendLock, because SignAndSend reads the flag under the same lock. The receive loop now wakes through a handle instead of a datagram sent to itself, so AcceptDatagram no longer needs to recognise m_wakeAddr.

Inside an attempt, a transient receive error now counts through CountReceiveError and uses up one wait instead of ending the attempt. A non-transient error still breaks out as before. A rejected datagram from the server bumps a new wrongConnectResponses counter and does not end the attempt. Such a datagram is often data the server sent after an answer we never received. So the first rejected one in an attempt makes the client send the connect request again immediately, and the askedAgain flag limits that to once per attempt. Junk therefore can't make us flood the server with requests. Because the attempt still ends when its time is up, no stream of datagrams can stretch it. I pull the request building out into SendConnectRequest, since two places send it now.

An alternative would be to keep ending the attempt on a bad answer and rely on the next attempt's request. That costs up to a whole attempt's time per lost answer, and it lets junk consume the limited number of attempts. Letting every bad datagram trigger a resend would fix the latency but could amplify junk into many requests.

Other things have to change with this. The receive loop needs the wake handle and must drain it. CountReceiveError and CountSendErrors replace the direct counter bumps. The wrongConnectResponses and notifyExceptions counters must exist in the counter set. The platform layer needs ConnectTo, SegmentationOffered, SendConnected and SendConnectedBatch, and its WaitReadable needs to take a wake handle.

The handshake fuzzer should pin this behaviour down. On the first request, the server sends all of the input's answers in one burst, some from its own socket and some from a foreign one, and then a proper response. Later requests get a proper response. The fuzzer should check that every request is 18 bytes, with kind 234, byte 1 zero, and the user id, signed with the user's token. It should check that the handshake succeeds on the first acceptable answer. Finally, it should check that wrongConnectResponses equals exactly the number of server-address answers before that acceptable one, with foreign answers never counted.